Every turn of the event loop, each form rebuilds its whole accessibility tree only to compare it with the one last published, even when nothing has changed. Separately, the application keeps its own list of forms whose paint ran out of memory and has to prune departed forms from it every turn. Idle turns should cost little, and a form's paint-failure state should not outlive the form.

Right now `PaintForms` begins each turn by erasing from `m_starved_forms` every pointer it cannot find in `TForm::All()`. It then looks each form up in that list and wraps `PaintInvalidated` in a `bad_alloc` handler that invalidates the form, records it and rethrows. On success it erases the form from the list. After that, `PublishAccessibility`, for a shown form whose display has accessibility active, calls `toolkit::AccessibleTree` and compares the result with `m_published`. So the application holds per-form state through raw pointers, and an idle turn still pays for a full tree build on every form.

I'll move the out-of-memory handling into `TForm`. `PaintInvalidated` will wrap a private paint routine and keep a flag that dies with the form. `PaintForms` then only asks the form whether it is starved while an error box is showing, and the list and its pruning go away. For the tree, hashing or other cheaper comparisons would still need the build. So I'll add a dirty flag instead. It gets set by damage, caption, enabled state, active control, focus in and out, and a descendant's change. It is also set when publishing is skipped, so that a later client gets a fresh tree. The risk is state that affects the tree but never marks it; I still need to check that controls reliably report through `DescendantChanged`. Tests should cover these cases. A failed paint leaves the form starved and skipped under the box, and a successful repaint clears that. An unchanged turn builds no tree. A caption change republishes. A client that arrives late receives the full tree.